In the log window, log lines wider than the window are cut off and end in "...". The full text of a long line cannot be read. Long lines should appear whole, with horizontal scrolling to reach the rest, so no log content is hidden.

In the LogWindow constructor the list has single selection, scroll bars as needed in both directions, and setUniformItemSizes(true). With uniform sizes the view takes one item's size, probably the first line's, for every row. Any longer line is squeezed into that width and elided by the default elide mode, which is where the "..." comes from. The horizontal scroll bar never gets a range wide enough to show the rest, even though its policy is ScrollBarAsNeeded.

Setting only ElideNone would not be enough, because uniform sizing would still cap the width. So I turn uniform sizes off so that each line is measured on its own. I also turn word wrap off so a long line stays on one row instead of growing taller, and I set per-pixel horizontal scrolling so that scrolling across wide text is smooth. The catch is that measuring every line costs more when the log is very large, which probably needs a look. A test should check that a line wider than the viewport gives the horizontal scroll bar a nonzero maximum and that its displayed text is not elided.